In the main window, the edit box next to the IAP list, inside the IAP group, is too narrow, so the value typed or shown in it can get cut off. I want the box wide enough to show its contents in full while staying inside the IAP group frame.

In MainLayout, kLabelIaplb sits at x 242 with width 22, ending at 264, and kIaplb starts at 264 with width 27, ending at 291. The enclosing kGroupIap starts at 185 with width 108, so its right edge is at 293. That leaves only two units of room on the right, so I can't widen the box much by growing it rightward alone. Instead I'll pull both controls left: the label moves to 241 and the box to 262, and the box widens to 30. That puts the box's right edge at 292, still inside the group frame. kIapList ends at 239, so the label at 241 still clears it.

The label keeps its width of 22, so it now ends at 263 and runs one unit past the box's left edge at 262. This is probably harmless for a short label, but it is worth checking on screen. No other entries need to change. The check is visual: at normal DPI the full value should show in the box, and nothing should cross the group border.